When raw Deflate decompression fails, the error only says something like "Error Z_DATA_ERROR during UnCompressZipString process". It never says why: what zlib found wrong with the data, or that the stream ends before its final block. Callers need that reason to diagnose damaged or truncated payloads, so the error should carry it as its cause.

Today EDeflateError takes only a code and a process name, and its message is built from those two. DeflateDecompress raises it in two places. The first is any zlib result other than Z_STREAM_END, Z_OK or Z_BUF_ERROR, and there zlib's own explanation in stream.msg is thrown away. The second is a Z_BUF_ERROR that I raise myself when inflate makes no progress (used and made both zero), which means the input ran out before the final block, the empty payload included. The message itself is fine and tests compare it exactly, so I leave its format alone. Instead I pass an optional cause to the Exception base, which already accepts one alongside the message.

I give the constructor a defaulted cause argument so that callers on the compress side, such as CompressMem, stay unchanged. RaiseZlibError takes a nullable char pointer, because stream.msg can be null, and turns null into an empty string. Z_MEM_ERROR still becomes bad_alloc. For the cut-short case I write my own wording: "the stream ends before its final block". The header comment should say where each cause comes from.

The tests need to pin down the full rendered text through ErrorText. For garbage input that is "...: invalid block type". The empty payload and every truncation point should all give the same cut-short text. EDeflateError built with no cause should still print just the bare message.